The field integrals summed by "VI" and "PSIE" statements are not tied to the solution they measured. A "Project" prints them but keeps them, so a later "Project" reports the old sums plus the new ones. Sums that no report used carry into the next build's integrals, and sums taken after a build start but before its solve mix an earlier solution into the new one. I want each build's printed integrals to come from its own solution only. A report should use the sums up. Unused sums should be dropped with a warning, as unused port projections already are.

Today the integral maps (volumeIntegralsE/H/J, regionVolumes and the surface counterparts) are only cleared in FinishFrequencyStep, after a sweep step writes them. PrintProjection prints them and leaves them in place. Nothing clears them at a build start or a solve. Port projections already follow a stricter rule: a report uses them up, and DropUnusedProjections warns and drops them at the next build start or solve. That warning names the first projection statement, how many there were, and the frequency they were measured at. The integrals need the same life cycle.

Rather than copy the four loose projection fields (place, keyword, count, frequency) for integrals, I'll gather them into a SumsOrigin struct. It gets a Note method that keeps the first statement, counts the rest and records the solution frequency. projectionsOrigin and integralsOrigin become two instances of it, and a shared SumsOriginText formats "the N ... statements from X on, measured on the solution at F Hz" for both warnings. GenerateVolIntElement and GenerateSurfIntElement each call Note before merging. ForgetIntegrals clears all eight maps, resets the origin count and clears the duplicate register. FinishFrequencyStep and PrintProjection both call it.

Integration elements are currently refused as duplicates through buildElements for the whole build. Once a report uses the sums up, the same elements must be allowed again, so they need their own buildIntegrals register in RecordBuildElement, cleared by ForgetIntegrals. DropUnusedIntegrals returns early when both E maps are empty. Every region entry goes into each map, so that covers runs with only volume or only surface sums. The solve calls it next to DropUnusedProjections. The build start still needs a look to make sure it calls DropUnusedIntegrals too.

Tests should cover these cases. Two "Project"s in a row: the second prints only what was integrated after the first. Two builds with no report between them: a warning at the second build start, and the second report shows only its own sums. Integrals given after a build start but before "Solve": they are dropped with a warning at the solve. An integration element repeated before a report is refused, and accepted after one. The warning's count, first statement and frequency should be checked as well.